When a file's head line holds none of the reader's separator, the refusal explains the cause only if the cells are split by tabs, semicolons or commas. Files whose cells are split by vertical bars or by runs of blanks get no such explanation, and the user is left guessing why the file was refused. The refusal should also name pipes and blanks as the likely separator. For blanks, it should report how many words the head line holds. A title line such as "Sample 91500 zircon" over another line of text must not be mistaken for a blank-separated table.

Today `refusalWithCauses` checks whether the names line lacks `sep`. If it does, it tries the other separators tab, semicolon and comma in turn, counts each in the names line with `std::count`, and reports the first one that occurs. It also says whether the numbers use a decimal comma, via `decimalCommaCell`. Adding '|' to that list is trivial, because a bar in a head line is a strong signal on its own, just like a semicolon. `separatorName` already falls back to quoting the character, so a bar gets a readable name without a new case.

Blanks are different. Nearly every head line has spaces inside names ("Sample 91500 zircon", "Time s"), so counting spaces would blame blanks for almost any refusal. Runs of blanks also make the raw count meaningless. I need a separate test, `blankSeparated`. It splits the names line into words at runs of blanks and needs at least two. It then finds the first non-blank line after the names line in `tableLines(text)`, matching on the data pointer because those lines are views into the same text. That line must not contain `sep`. Its blank-split cells must be mostly numbers by `vb::wholeNumber`: at least two, and at least two thirds of the cells. If so, the function returns the number of gaps between head words, heads.size() - 1, so the loop's "n == 0 means skip" convention still holds. Otherwise it returns 0. Only the first following line is judged, which keeps the test cheap and predictable.

Blank is tried last in the order, after tab, semicolon, comma and bar. A file that holds any of the more specific separators is explained by that one first. I also give blank its own name, "blanks", in `separatorName`. For blanks, the message wording changes from "N blanks" to "N+1 words between blanks". The number of words is what a user can check by eye, while the count of gaps means little when several blanks sit between words. The rest of the sentence, including the decimal comma remark, is shared. `decimalCommaCell` gets `other` as ' '. Whether it splits cells correctly on runs of blanks, rather than single spaces, still needs a look.

Edge cases. A single-word names line returns 0. A names line followed only by blank lines returns 0. A following line that contains `sep` returns 0, because then the reader's own separator is in play. A title line over prose returns 0 because the next line has too few numbers. Trailing and leading blanks in the data line do not create empty cells, since the splitter skips runs.

Tests should pin down several cases. A whitespace-aligned table read by a tab reader should get the blank explanation with the right word count. A bar-separated file should be named by its bar character. A title line over text should get no blank explanation. A line holding the reader's separator after the heads should suppress the blank explanation. A semicolon file with spaces in its heads should still be blamed on semicolons.